Building and tearing down geometry allocates and frees every vertex, polygon and corner record one at a time through the general allocator. For scenes with many small records this churn is slow. Record allocation should get cheaper without changing how geometry behaves.

Right now _OVvertex_new gets each vertex from OVmalloc and free_vertex hands it back with OVfree after freeing its normal. Polygons and corners work the same way, in the polygon code, the open building phase and the copy path. These records are small, all of a fixed size, and they come and go in large numbers, so general-purpose allocation costs more than it needs to. I am adding a record pool with take and give calls for each record type, and switching the vertex file to vertex_take and vertex_give. The normal array stays on OVfree, since it is not a fixed-size vertex record.

Every path has to pair up: a record that comes from a pool must go back to that same pool, never to OVfree, and the other way round. Whatever code frees vertices elsewhere, probably the remove-unused path and free_vertex_list, still needs a look to be sure it goes through free_vertex. _OVvertex_new still memsets the record, because a reused pool slot holds stale data. Tests should cover creating, deleting and reusing many vertices with no leaks or double frees, and check that a reused vertex starts with zeroed fields.